The play-through benchmark assumes every file open and every millisecond of a frame belongs to the game thread. Now that loader threads open data-tree files ahead of play, its report blurs two things: background reads the player never feels, and real stalls on the game thread. Frame wall time also counts time spent waiting on those threads, and the back-to-back frames exaggerate that. The report should show the game thread's own CPU cost per frame, keep wall time next to it for reference, list only the game thread's opens as stalls, and count the loader threads' opens separately.

Today `CountingAccess::Open` records every open with the current `frame`, whatever thread it comes from. The comment says the lock is there because sounds decode on a worker thread. The main loop times `player.Step()` with `steady_clock`, and `Report` sorts those wall times for the median, p99 and maximum, then lists each frame that opened files beside its wall time. The access is installed after `Playthrough` is built, so anything opened during start-up never reaches it.

With loader threads reading ahead, this mixes things up. An open made by a loader thread while frame N runs lands on frame N and looks like a stall, even though the game thread did no I/O. Wall time also misleads. The harness runs frames back to back rather than 60 a second, so the loader threads get far less time between frames than in real play. A frame that blocks on them, or competes with them for a core, shows a wall time the player would not normally see. What I want to measure is the game thread's own work.

I'll keep one access and sort opens by thread id. The access captures `std::this_thread::get_id()` when it is constructed. That happens in `main`, which is probably also the thread that calls `Step`. Opens from that thread go into the per-frame list as before. All others only bump a counter, `aheadOpens_`, under the same mutex. I could record a full frame-tagged list for loader opens too, but their timing doesn't map to any game-thread cost, so a count is enough and keeps the report short. `Take` now hands back and resets that count along with the list, so each run reports only its own reads ahead. The `Take` call at the top of each loop still drops whatever came before the run.

For timing I read `CLOCK_THREAD_CPUTIME_ID` around `Step`, next to the existing `steady_clock` pair, and keep both in a `FrameTimes` struct. I need `<time.h>` for it, and `<thread>` for the id. The percentiles come from CPU time. The header line adds the largest wall time, and each stall row prints CPU and wall side by side, so a frame that waited on a loader still stands out. I want to set `access.frame` back to -1 only after both readings. Any open the game thread makes outside `Step` still lands at frame -1, and the existing bounds check already gives it zeros.

I'm also moving the installation ahead of the `Playthrough` constructor. That way the preload and every early read ahead go through the counting access. The old comment said the kit's start resets the access, while the new reasoning depends on a program-installed access staying in place. I still need to check the start-up path to confirm the installed access survives `Playthrough`'s construction. One side effect is that opens from start-up land in the counters before run 1, but the first `Take` discards them. `max_element` over wall times is only reached after at least one frame, because `finished` can only become true after a `Step`.

To check the result, I'll run it and look at the warm second run. The game thread should show few or no opens, the loader-thread count should be reported separately, and no frame should appear in the stall list only because a loader thread happened to open something while it ran. The CPU figures should also come out at or below the wall figures for the same frame.